Several dialogs and modules each carry their own small wait-cursor helper that shows an hourglass for the length of a scope, and the copies differ: some check for a GUI application first, some do not. I want one shared, consistent behaviour everywhere, including in this dialog's OK handler.

This file defines a private HourGlass class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. Button_OKClick uses it in an inner block, so the cursor is restored on every exit path from that block. Other places have near-identical copies under different names (Hourglass, WaitCursor). Some of those only touch the cursor when a QGuiApplication instance exists, and this one does not. That drift is the real problem: the same intent behaves differently from file to file.

Rather than fix each copy in place, I'll use a single THourglass from core/hourglass.h. I'll drop the local class, include the header, and keep the scoped use in Button_OKClick, so where the cursor is set and restored stays the same. I still need to check that the shared type is non-copyable. I also need to check whether it carries the GUI-instance guard, since this caller did not have it before. A test should confirm that the override cursor is pushed inside the scope and popped after it, including on early return. It should also confirm that nested uses stay balanced.